Page-layout code spreads bare byte offsets such as 4 for the checksum and the page type across the index engine. Readers can't tell what each offset means, and a layout change risks missed spots. Every page's shared prefix should be named in one place that all page kinds use.

Today SealIndexPage and IndexPageChecksumMatches hard-code 4 as both the checksum's length and the start of the covered bytes. The comment above IndexPageType only says the type byte follows the checksum, and gives no offset. The B+tree and full-text header readers and writers each use page[4] for the type on their own. Nothing ties those fours together, so the shared prefix is an unwritten convention.

I'll define the checksum size and the type offset next to the page-type enum, both 4, and rewrite the checksum helpers to use the size. I'll update the comment so it states the whole prefix. The node and full-text headers then read the type through the shared offset and name their own later fields, which starts at 5. I keep the two constants separate even though they're equal, because they mean different things. The on-disk bytes must not change, so a test should seal a page and verify it, and should round-trip the node and full-text headers, checking the type still lands at byte 4.